The 'M' line statements get several things wrong. An hour whose temperature fails its check still weighs in the day's mean temperatures. An hour's own operating time is taken unchecked, so a record that holds the counter's whole reading (as the archive's first record may) turns into operating time. A NaN counter reading leaves the day without the operating time its hours would give. After a counter reset, the period's consumption and operating hours keep the broken difference while the text shows the rows' sums. In the volume form, hour rows and the hourly "Итого" show zeros instead of "----". These should all be fixed so the statements are consistent and trustworthy.

Today the hourly walk adds each hour's temperatures into the day row as M1-weighted sums and divides at the end through MassWeightedMeans, with AltT2 divided by the day's M1 or the filled hours. Nothing looks at T1Valid or T2Valid, so a rejected 250 °C still pulls the mean and its M1 still counts in the weight. I'll keep a weighted sum and its own weight per temperature and skip an hour whose value was rejected. The mean divides by that weight, falling back to the hours when there is no weight. For the computed return, validity depends on which temperature it stands on: t2 when there is no heat or the result comes negative, t1 otherwise. So ComputedReturn has to report that too. The day's M1 itself must not change. A test with t1 = 250 at 06:00 should still give a mean of 80, T2 of 50 and M1 of 48.

The hour's own operating time is now just (1 − WorkHours)·3600, clamped at zero. A value far over the hour, for example the counter's reading in an archive's first record, silently becomes a full working hour. I'll pass the seconds through CheckHourlyWorkTime so its message is recorded, and treat a refused value or a NaN as no reading, meaning NaN error seconds. That NaN gets one named constant, reused where TakeCounterHours already sets one. The class with its own walk that clamped first-record hours should take the same path, both without a previous record and across a gap.

On the daily side, TakeRecordHours calls OperatingTime on the record's +76 counter. That is wrong where the counter holds the counter's total. I'll drop that call. When the counter readings aren't both numbers, the day takes its operating time from its hours, or has no reading if none were filled. For the store's first day there is no counter reading to difference against. The modified firmware then uses its hours or, failing them, the record's own +76 hours through CheckDailyWorkTime. The normal firmware shows none. A test should build an archive starting at the period and expect the first hour to have no reading while the first day gets 23 hours. Another should expect a NaN counter with one half-hour to give 23.50 and 0.50.

In the summaries, the modified class already swaps in the rows' sums for the period members after a reset, but the base class only swaps the text. I'll move Sums() into the base and share one helper that sets the period member when DifferenceText substitutes. ThirdPipeDifference will set PeriodM3 itself instead of returning a flag for callers. TimeTexts will store the shown hours in PeriodWorkHours, so consumption follows what is displayed.

The volume form's "----" helpers live in an anonymous namespace in the normal-M02 file and cover only day rows, the footer and the summary. I'll move them into the shared namespace and add overrides for FormatHourRow and FormatHourSummary. The footer's +ΔM/−ΔM still needs writing in the volume form, since the ZELT protocol sends masses, except for a one-channel meter. AddDay in the volume form should average the t2 the rows show, meaning AltT2 where it is valid.

The edge cases are NaN inputs, which must not reach the range checks. A positive but tiny sum with zero weight falls back to the hour count. A sum that is not positive is returned unchanged.